The generic returned-memory registry currently has to know about the WMesh product type in order to free WMesh records, through a WMesh declaration and a free function declared in its header. The registry should stay type-agnostic. Code that adds blocks of a product type should say how those blocks are freed, and other registries should behave exactly as before.

Today ReturnedMemoryRegistry stores bare void* blocks and frees every non-null one with the single freeBlock_ it was built with. For WMeshManager, the kind table entry supplies FreeWMesh. FreeWMesh calls DestroyWMesh, which the registry header declares along with a forward declaration of WMesh. That pulls a product type into generic code. My approach is to store a pair of block and free function per entry. Add(block) keeps using the registry's own form, and a new Add(block, freeBlock) overload takes an explicit one. WMeshManager is then built with a null free function, and the WMesh call sites pass DestroyWMesh themselves. DestroyWMesh moves to the WMesh header and takes void* so it fits the FreeBlock signature. I prefer this to keeping a per-kind function in the table because the table is exactly where the product knowledge leaks in.

ReleaseAll must skip entries whose block or free function is null. Otherwise a plain Add on WMeshManager would record a null free function, and calling it would crash. Skipping it instead means such a block is never freed, which is quietly wrong, so every call site adding to WMeshManager needs checking to confirm it passes DestroyWMesh. A test should pin down that blocks added with their own free function get exactly that function, that plain Add still uses the registry's form, that null blocks stay empty slots, and that release order matches add order.